The simulated machine cannot yet stand in for the DOS build's interrupt-line watching. The DOS build puts a small recorder on each watched hardware line from IRQ 3 up, so the program can tell which lines fired. The host build has nowhere to keep the watched lines, the replaced vectors or the lines that fired. Devices also have no way to drive a line that another device may share. As a result, the port probe and the new second line of the serial report (IRQ and modem inputs) cannot run under simulation. Their traces must match the DOS build's, recorder offsets included.

Today the Machine owns the interrupt controllers through pic_, and the only requests it raises are edge pulses such as the keyboard's in TypeBreakKeyNow. No card on the bus can hold a line high. The Machine also has no state for the host build's side of line watching. The DOS build lays its line recorders out in its code segment, one every six bytes from IRQ 3. The host build needs the same layout so that a vector it sets names a plausible recorder address, and so the trace filter can rewrite the DOS build's offset to it.

I will put the layout into constants next to BREAK_GUARD_HANDLER_OFFSET: the recorders start at 0x0110, each is 6 bytes, and the first is IRQ 3. LineRecorderOffset computes a line's address from those. VectorOfIrq and IrqOfVector map between lines and vectors as the BIOS programs the controllers: 0x08 onward for IRQ 0–7 and 0x70 onward for IRQ 8–15. IrqOfVector returns -1 for anything else, and the trace filter relies on that to leave other vectors alone. A LineRecorders struct holds the watched mask, the fired mask and the sixteen kept vectors. Recorders() returns it by reference so the host WatchLines, UnwatchLines and TakeLinesFired can work on it directly. I don't invent a separate interrupt path for this: setting a recorder's fired bit when its vector is taken is probably the job of whatever dispatches interrupts, and that still needs a look.

For device output I'll add DriveIrq(irq, device, high) with a per-line list of driving devices. The line is high while any device drives it, so a shared line stays high until the last driver lets go. A plain per-line bool would let one card lower a line another still holds. The call must be idempotent: if a device drives high twice or drops a line it never held, it should return early without touching the controller. When the line does change, DriveIrq calls SetLine and, like the keyboard path, takes interrupts at once if we are inside firmware.

Tests should pin down four things. Two devices share a line and one drops: the line stays high. Repeated drives are no-ops. Watching and then unwatching restores the kept vectors exactly. The vectors set name LineRecorderOffset in the program segment, and the binary trace filter maps them to matching text.